The test drop target always behaves like an XDND version 5 window, so the drag tests cannot check how drags behave against an older target. In such a target, XdndFinished carries no flags and cannot say whether the drop was taken. Tests need a way to make the target advertise an older version and answer drops the way such a window does.

Today finishDrop sets the accept flag and the copy action whenever takesDrops is true and droppedData is not empty. Nothing depends on the version the window advertises. Flags that a real pre-5 window could never send would make the source's handling of old targets look right when it is not. I'll keep the version in a protocolVersion member, defaulting to 5 in the header. finishDrop should claim the drop was taken only when the version is at least 5, and otherwise send zero flags and zero action. A setter, setProtocolVersion, stores the value and rewrites the XdndAware property on the window as one 32-bit XA_ATOM item with PropModeReplace. It then calls XSync so the source reads the new value on its next lookup.

If the connection has no display, the setter only stores the version. finishDrop reads it later in any case. The header comment about XdndAware needs to say "version 5 unless told otherwise". A test should set an older version, let the target take the drop, and check that the source treats the answer as "not known to be taken". It should also check that version 5 keeps the present behaviour.